The playback functions take their own description of a recording: a pointer to the samples, a count, a rate, a channel count and a bit width. This duplicates the format the view already shows a recording with. Playback should accept the shown format and the samples as they are, so that any recording plays whenever it is shown. The tests should call it that way.

Today buildPlaybackBuffer and playbackSlice take a PlaybackSource. It holds a borrowed pointer to the sample vector, a sampleCount, a sampleRate, a channels value and bitsPerSample. The tests build it inline, for example {&samples, size, rate, 1, bits}. The channels field is always 1 here, and the rest repeats what the display's ShownFormat already carries. So I am dropping PlaybackSource. buildPlaybackBuffer will take a ShownFormat plus a const reference to the samples. playbackSlice only needs the format, because it cuts an already-built buffer.

With a reference instead of a pointer, the null check goes away. usableSampleCount becomes a qBound of format.sampleCount between 0 and samples.size(). The old channels <= 0 early return also goes. In its place I return early when count, which is n / u capped at maxOutputSamples, comes to 0, and still when outputRate <= 0. durationMs is still set before that return whenever rate is nonzero.

The tests can brace-initialise the format as {count, rate, bits} and pass samples as a separate argument. That seems to mean ShownFormat has a fourth member with a default, which the benchmark sets to true. I should check it.

The existing expectations should hold unchanged: the scaled 16-bit output per bit width, the 8-bit and 24-bit WAV round trip giving 2 * n bytes, and slices matching audio.mid(first, length). The benchmark call sites need the same update.